In the firmware test class, two test slots set up a T6 Max connection in the same way, and they repeat that setup in full. Each one seeds the channel-number words and the calibration-mode format bit on channel 0, sets the simulator profile and map-probe answer, connects, logs in as an authorised user, rebuilds the main window's device UI, and checks the detected register map. Keeping these copies in step is error-prone. The wanted outcome is a single shared setup that both tests use and that each test can still make take the classic or the extended layout. Test behaviour must not change.

Two test slots in TstFirmware open with the same sequence. It writes holding register 258 of channels 0–3 with the channel index and sets bit 10 of register 259 on channel 0 so that channel takes part in calibration mode. It sets the simulator to the Open layout with ModelT6M, chooses whether the map probe is answered, connects, sets command.userName and command.authorized, calls setDeviceModel and rebuildDeviceUi on the window, and then compares command.registerMap with ClassicMap or ExtendedMap. The only difference between the copies is the probe answer: one passes extendedBefore and the other passes false.

I plan to move this into a private helper on the test class, next to frames(). It takes the MainWindow by reference and the extended flag, and it returns a bool. Every step that could fail, the connection and the map check, leads to that result, so each caller needs only one QVERIFY. I chose a bool over QVERIFY inside the helper because QVERIFY and QCOMPARE return out of the function they are in. In a helper they would only leave the helper, and the test would go on after a failure. The cost is less detail on failure: the test reports only that the setup failed and not which map it found. I think that is acceptable here because the calling tests keep their own specific checks after the setup.

The order of steps needs care. The second test also seeds holding 546 and input 34 on channel 0 with its in-mode value. The helper does not touch those registers, so the test can keep seeding them before the call. Its check that holding 546 reads modeOff after the rebuild then still tests what the new calibration page did on connection. In both tests the MainWindow is still built before the simulator profile is set, as it is now. The helper must also run its seeding before connectToSimulator, because the probe and the rebuild read those registers. Since the window is created by the caller, the helper cannot build it, and that fits how the tests already hold it.

I will keep the comment in the first test about the calibration-mode flag word, because it explains why the later poll writes. The helper gets a short doc comment that names the format bit and says when it returns false. Other test files are being tidied in the same way, with duplicated branches merged, so this matches the direction of the rest of the work.

There is no new behaviour to test. The two existing tests, including the parameterised classic/extended cases of the first one, must pass as before. That shows the helper gives the same device state and the same registerMap assertion.